The check for whether the work folder's detail-tape listing holds any document must be pinned down by tests. The listing comes either as one file or split into numbered parts with an index file, and both layouts must be judged correctly. An index with no documents, or empty parts, must count as no data. Today this check cannot be called from the unit tests at all.

`DetalheSemDados()` is a private const member of `Quadrel`, declared next to `PassoNF` and `CopyMfdParts`. The only way to exercise it now is a full run, which is heavy and hides which layout was judged. I'd rather move the declaration into the public section with a short comment saying what "true" means. A friend test class would also work, but it ties the header to the tests. The method is const and only reads the folder, so making it public is a small step. I still need to check whether the split-folder branch of the implementation handles the index correctly, or whether it needs a fix alongside this.

The test in the folders fixture should cover both layouts. An empty temp/MFD.txt is true, and one holding a single COO line is false. Then I remove MFD.txt so only temp/MFDsplit is seen. A folder holding just MFD_000.txt with its "Arquivo   COO Ini - COO Fim" header must still be true, because the index is not a document. An empty MFD_001.txt keeps it true, and giving that part a COO line flips it to false.